Today the admin command-line tool can inspect the registry store and service status, but it cannot talk to the running service's control server. An administrator cannot ask what port, pipe name, version, description or entry point the service knows for a component. They also cannot register or withdraw a component's port or pipe name without writing a client. I want `zevctl component …` and `zevctl register port|pipe …` commands that work over HTTP or the pipe. They should give one line of output per answer and a non-zero exit status on failure, so they are easy to script and to test.

The tool already has a command table in `main`: reg, seal, open and status. It also has shared plumbing that I can reuse. `CallOptions` and `TakeOptions` handle the `--port`, `--host` and `--pipe` choice of transport, and `PostCall` sends a serialized request to a server id and method and returns the exception flag and the answer bytes. Nothing routes to the control server yet. The messages I need (`CZEVGetComponentDataRequest`, `CZEVRegisterPortRequest`, `CZEVRegisterPipeRequest` and their responses, and `CZEVComponentContext`) come from the control interfaces proto. The server id `kControlServerId` comes from the control server header, so I include both.

I add two commands. `component port|pipe|version|desc|entry ID` maps the word to a `CZEVComponentDataQueryType` and calls `getComponentData` with `--bits`, defaulting to 64. I don't check that bits is 32 or 64 on the client. The server should own that rule and report it, as in "component bits error: 16", so the CLI only requires a whole decimal int32. `register port|pipe ID [VALUE]` builds a context from `--app` and `--version` and calls `registerPort` or `registerPipeName`, with `--unregister` choosing the withdrawal request type. Port range checks likewise stay on the server. For the extra options I write a small separate extractor rather than extending `TakeOptions`. That way the shared transport options don't grow command-specific flags that other commands would then silently accept.

Output has to be one line per answer, because answers carry text that components chose: pipe names, descriptions, error messages. The description answer itself contains a line feed. So I escape backslashes as `\\`, line feeds as `\n`, and other control bytes and 0x7f as `\xNN`, working on unsigned chars so that bytes above 0x7f pass through untouched. Success prints the data (or "ok" for registration), failure prints "failed: " plus the error text with exit status 1, and an exception response prints "exception CODE: MESSAGE". If the exception payload itself does not decode, I still print a single exception line. A transport failure from `PostCall` exits 1. A normal answer that does not parse is reported on stderr, also with exit status 1.

The edge cases are mostly in argument handling. PORT or NAME may be left out only with `--unregister`; then the port goes as 0 and the pipe name as empty. A non-numeric port or bits value, a value flag with nothing after it, an unknown query word, or a wrong argument count all go to `Usage()`, which returns 2. I extend the usage text with the new forms and a note that PORT and NAME are required unless `--unregister` is given. There is also a quirk in the server's answers: withdrawing an id that held nothing comes back unsuccessful with the error text "ok". Printing "failed: ok" would confuse people, so in that case I print "failed: not registered" for both ports and pipes.

`ParseInt32` uses `strtoll` and rejects empty input, trailing characters, errno and anything outside `INT32_MIN`..`INT32_MAX`. For that I need `<climits>`, `<cstdint>`, `<cstdlib>` and `<algorithm>` (the last for `std::find` in the option extractor).

The test runs the real binary against a manager that has the control methods registered and one loaded inner 64-bit component, and it alternates between HTTP and `--pipe`. It should pin down several things:
- the "ok" lines for registration;
- each query's data, including the escaped `\n` in the description and the full entry-point path;
- the server's failure texts for 32-bit entry lookup, bits 16 and port 70000, all with status 1;
- a pipe name containing a line feed;
- usage errors returning 2.